When a dialog moves itself between steps without any event, a partial redraw that covers only the dialog's changed picture may leave its old image where it used to stand. The partial frame should show exactly what a whole frame would, including the snapshot that reappears where the dialog was.

The test a_frame_of_a_changed_picture_alone_shows_what_a_whole_frame_would checks that a step which changes only the dialog's picture draws less than a whole frame yet gives the same result. It covers the pointer lying half over the dialog and a content that shrinks by 30 every third step, so the snapshot shows again where the content was. It never moves the dialog, though. When the dialog itself changes position without an event, the old area also has to be redrawn from the snapshot. I am not sure the dirty-region logic handles this. It probably tracks only the current rectangle, so this needs checking and possibly a fix that marks the previous bounds as well.

To pin this down, I extend the step lambda so that on every step where step % 4 == 2 it shifts dialog.x by 7 before calling mark_dirty. The test keeps the same comparison against a whole frame, so any remnant left where the dialog stood will show up. I also update the test's comment to name this third case.